The wave and category editor tests check the abandon paths (Cancel, the close box, a refused name) and the confirmed-edit paths in separate tests. The abandon test only looks at in-memory state: the wave's name and tag, or the category list shown. Nothing checks that a dialog dismissed without saving leaves no trace in the card that is later written. We want the abandon paths exercised on the same card that is then edited, saved and compared with what kvbrt produces, so leftover state from a cancelled dialog would make the comparison fail.

Today `CancelCloseBoxAndRefusedNamesChangeNothing` opens the wave dialog three times on wave 0. Each time it types "OTHER", or a name of spaces on the third pass, and on the first two passes picks row 2. It then leaves by clicking at (144, 142), by posting `OSEV_CLOSE_BOX`, or by pressing OK with the refused name. Afterwards it checks that `waveWaveNamePtr` and `waveWaveTagPtr` for wave 0 are unchanged. That test never closes the card with `closeYes` and never calls `expectSameAsKvbrt`. The only test that does is `EditsLeaveTheCardAsKvbrtMakesIt`, and it starts from a fresh fixture. So a cancelled dialog could leave something behind that is written at save time, for example a staged tag, a dirty flag or an edit buffer, and no test would notice, as long as the name and tag pointer read back the same.

The direct fix is to run the three abandon passes at the start of the edit test, before the first real rename. Then the later kvbrt edits and the final comparison cover a card that has already been through Cancel, the close box and a refused name. Another option is to add `closeYes` and `expectSameAsKvbrt` to the cancel test on its own. That would only show that an abandoned dialog plus a save matches an untouched card. It would not show that later real edits still behave correctly after an abandoned one, and it would repeat the fixture setup. I'll merge the two tests and name the result after both things it proves.

Inside the merged body, `chosen` is now declared by the abandon loop, so the later multi-wave section should reset it to nullptr instead of declaring it again. `name` also becomes a variable of the whole test, so I need to check it does not clash with anything declared further down. `SCOPED_TRACE(way)` adds little, because the two expectations after `run()` already stream `way`, so I'll drop it. Keeping the abandon passes first matters: wave 0 must still hold its original name when the rename section starts.

The category tests need the same treatment. `CancelAndCloseBoxGiveBackTheLibrary` runs its two abandon passes, each covering add, rename, delete and a duplicate name refused through a message box, and compares `shown()` with the list from before. Those passes belong at the top of `EditsConfirmedLeaveTheCardAsKvbrtMakesIt`, under a merged name. The merged tests must still assert the per-pass in-memory checks and then end with `closeYes() == 0` and `expectSameAsKvbrt()`, so the saved card is identical to kvbrt's after abandoned edits.